When the world draws a run of objects, the same block can appear more than once (a twin), and each copy is drawn and shadowed again. Where a repeat cannot change the image, it should be left out, because redrawing it only costs time. Shadows must look the same, and so must the map.

Right now drawObjects, drawShadowsOf and drawMap draw every object in a run, or every box on the map, even when a block is an exact twin of one already drawn in that run. Under the depth test with GL_LESS or GL_LEQUAL, depth writes on and blending off, a second drawing can only land on fragments the first one already settled. For shadows, the stencil gives each pixel one shadow, so a twin shades nothing new. I am adding a mutable DrawnBlocks member to World, next to drawnView. It is cleared at the start of each run, and firstOfItsKind reports whether the current object is new to that run.

I skip twins only when the GL state proves it harmless. That means checking the depth and blend state for objects and the map, and stencil bits greater than zero for shadows. Without a stencil, a twin shades its pixels again, so it still has to be drawn. The member is mutable because drawObjects and drawShadowsOf are const. Movables on the map are not filtered. Tests should check that twins are dropped only under those states, and that clearing per run keeps identical blocks in different runs.